The failure-message helpers behind the parameter file save, load and lock take their call and file names as std::string. Nearly every call passes an empty name, yet each still builds temporary strings. I want a lighter interface that produces the same messages and error numbers.

Today failCall takes `const std::string&` for the call and the name, and refuseIrregular for the name, and both treat an empty name as "none". Most callers pass "", which builds a string only for it to be tested. The text itself is assembled with a chain of `+` that creates a temporary per piece. followLinks also hands `target.path` to failCall on lstat even at the first hop. That repeats the caller's own path and contradicts the header comment, which says a name is for a file other than the one the caller named. I plan to take `const char*` and let null mean no name. One internal helper will append "CALL: ", the optional "NAME: ", and the reason to a single string, and both functions will use it. followLinks will pass a name only when hops is nonzero.

Every caller has to change. "" becomes nullptr, and std::string arguments need `.c_str()`. Temp::failOn can pass `.c_str()` of its concatenation, because that temporary lives until the end of the full expression. The directory-fsync failure can then go through `fail` and drop its hand-built string. The messages must not change. Irregular files still give "open: not a regular file but a directory" with EISDIR, other kinds give EINVAL, and a regular file still returns true. Tests should pin the named and unnamed forms, those errno values, and an lstat failure on the given path that does not repeat its name.